Preflight always runs face detection on the sheet's photos, even when the caller already knows where the faces are. A request that brings its own face areas should have them used as given. The preflight result should also report each photo's face areas, not just counts, so the app can show or reuse them. Without this, detection runs again for nothing and results can disagree with what the caller knows.

Today PreflightPhotos always calls insight::FindPhotoFaces on sheet.images with the detector. It then counts, for each photo, the faces and the faces the magnet cover cuts. The face areas themselves are thrown away, so the result only says how many there are. I want to check sheet.faces first. When it is non-empty, I build one PhotoFaces per entry, marked analysed and holding the given areas, and I skip detection. When it is empty, I fall back to the detector as before. Filling the same faces vector keeps the loop below unchanged. That loop already guards with i < faces.size(), so a shorter given list just leaves the later photos unchecked. One edge case: I mark a given empty list for a photo as analysed, because "known, no faces" differs from "never looked".

Along with this, PhotoPreflight gets face_areas, filled from the found set in upright-photo fractions, before any rotation for the fit. The channel side then has to read "imageFaces" into the sheet and emit "faceAreas" per entry. Whoever parses imageFaces into GridJob::faces still needs a look. Tests should cover three things: given faces bypass a null detector yet still set faces_checked and faceCut, areas round-trip unrotated, and an empty sheet.faces still triggers detection.